The snapshot tool draws only still smoke and stage pictures, so the stage's motion and its partial repainting cannot be checked by eye. A set showing the stage animating in several moods is wanted, along with a check that repainting only the requested areas matches a full repaint.

The scenesnapshots namespace declares only two picture sets, drawSmokePictures and drawStagePictures. The picture-set table lists those two sets and nothing else. Still frames cannot show timing, special events or puffs, and they cannot show whether the stage's requested repaint regions cover everything that changes. I'll declare drawAnimationPictures, taking a folder like the others, and register it in the table as "animation". It writes numbered frames at 12 per second into one sub-folder per sequence, with a strip and captions: calm for 12 s at tilt 0 and saturation 3, so that specials appear, burning for 3 s at 7 with puffs, nervous for 3 s at 4.5, and an input-run.

The stage has to live in a window so that it actually animates. Its clock is driven by injected times rather than wall time, so the output comes out the same on every run. In the input-run, each frame sets the partially repainted picture beside a whole repaint and reports how many pixels differ. That count is what should stay at zero, because a nonzero count points to a region the stage failed to invalidate.